The archive unpacker names its temporary files one way (".zelvo-part-…") and the atomic file writer another (".zelvo-save-…"). Leftovers from a writer that is killed mid-write are recognised by the save prefix only, so the unpacker's stray files go unnoticed. Both writers should produce names of a single recognisable kind.

Right now the archive code has its own freshName(), declared in the archive header and used in two places: NewFile::create and the tar extraction's disk-writer path before renameat. It builds ".zelvo-part-" plus a random 64-bit hex number. AtomicFile::open builds its name inline from kTemporaryPrefix, ".zelvo-save-", plus the same kind of random number. isTemporaryName only checks kTemporaryPrefix, so it cannot match the unpacker's files. Keeping two prefixes and teaching isTemporaryName about both would leave two generators that could drift apart again.

So I am moving generation into bytefile as temporaryName(), next to isTemporaryName, and unifying the prefix. I will keep ".zelvo-part-", so the names the unpacker gives do not change. AtomicFile::open, NewFile::create and the tar entry path will all call it, and freshName and its QRandomGenerator include go away here. This file then needs the bytefile header if it does not already have it. The change means ".zelvo-save-" files left by older builds will no longer match isTemporaryName, and that may need a look. A test should kill the update at different steps and check that the helper's temporaries below the installation are all found by isTemporaryName.